The library window tests only work on POSIX systems. They set the library location with `setenv`/`unsetenv` and build drive paths by gluing "/" onto the start folder. They turn paths into text with `QString::fromStdString`, and one test creates directory symlinks. On Windows this fails: the calls are missing or need privileges, and the expected strings don't match the native paths the window reports. I want the suite to build and pass on every platform we ship, checking the same behaviour as today. The files touched should also follow the project's current formatting.

Right now the fixture points the library at `library.sqlite` inside a temp folder by calling `setenv("DRAVIK_LIBRARY", …)` and clears it in the destructor with `unsetenv`. Both come from `<cstdlib>` on POSIX, but MSVC doesn't provide them. Qt's `qputenv`/`qunsetenv` do the same job on every platform and take a `QByteArray`, so I can wrap `start.file("library.sqlite")` with `QByteArray::fromStdString`. Once nothing else needs `<cstdlib>`, that include can go.

Paths are the bigger problem. The tests call `start.file("drives/athena")` and similar, which puts a forward slash in the middle of a string whose first half is a native temp path. The window and the working-folder context probably hold native paths, so comparing `form.context().workingFolder` against a mixed-separator string could fail on Windows even when the behaviour is right. I'll add a small fixture helper, `drive(name)`, that returns the drives folder itself for an empty name and otherwise joins the name onto it with `dravik::joinPath` from the platform file-system header. That way every expectation is built the same way the production code builds paths, and `addFolder`, `chooseFolder` and the working-folder checks all share one spelling. I prefer this to sprinkling `std::filesystem::path` conversions through each assertion, because it keeps the tests reading as plain strings.

Turning paths into displayed text needs the same care. The "not there" message and the unopenable-library status both embed a path, and the tests currently build the expected text with `QString::fromStdString`. That assumes the bytes are UTF-8, which may not hold for a native narrow path on Windows. I'll use `nativeToQString` from the shared native-path header, which is probably what the window itself uses to show paths. The rename of `athena` to `gone` also moves from bare strings to `std::filesystem::path` objects through `dravik::testing::fsPath`, so the filesystem call reads the native string correctly rather than guessing its encoding. I still need to confirm that `fsPath` exists in the test support code with that meaning.

The `LibraryAdd` test for `driveFoldersAt` creates directory symlinks. On Windows that usually needs elevated rights or developer mode, and the test is really about the adding logic, not the window. I'll take it out of this file. Whether the hidden-folder and link cases are covered somewhere else that copes with platform differences still needs a look, so that coverage isn't silently lost.

The rest is formatting. Several lines here run past the column limit: the `bytesWith` tables in `writeDrive`, the status-text expectations, the `waitUntil` call in `openLibrary`, and the Cyrillic query case. The companion sources for the window and its query and adding code get the same reflow. None of this changes behaviour, so the reformatting stays purely mechanical.

The tests should still pin down exactly what they do now. Adding the drives folder twice should report 3 stored and then 3 unchanged. The table should list ares-64, ares-64-twin and athena in that order. The twin should rank first among the donors. Double-clicking a drive should change the working folder, and a vanished folder should leave it alone and raise the message naming the native path. A corrupt library file should be named in the status and disable searching and adding. Apart from the `LibraryAdd` test leaving this file, the only difference is that every expected path and path text is now built natively.